The VSTGUI wrapper sources each define their own private helpers for turning ZUB colours, rects and points into toolkit types and back. These copies are identical. Any fix to one has to be repeated in every file, or the files drift apart. We want one shared set of conversions that all the wrappers use, with no change in behaviour.

Right now the text view face, the draw context face and the view container wrapper each carry an anonymous-namespace toColor that builds a CColor from red, green, blue and alpha. The view container wrapper and the base control wrapper also carry toRect, which builds a CRect from left, top, right and bottom, and the base control wrapper carries toPoint, which builds a ZUBPoint from x and y. The view face goes further and builds a CRect inline in setViewSize. The copies match, but nothing keeps them matching. I'll put the conversions in a shared ZUBToolkitTypes header and use toCColor, toCRect and toZUBPoint throughout. The names say which way each conversion goes, so the shared helpers won't be mistaken for the old file-local ones.

In this file the change is small. I include the header, drop the local toColor, and switch setBackColour and setFontColour to toCColor. Their early return when the colour is already set stays as it is, so drawStyleChanged still fires only on a real change. The other helpers in those files, such as shifted and isDrawStyle, stay local. A test should check that each conversion keeps every component, including alpha, and that setting the same colour twice does not trigger a redraw.